The function that turns a typed host address into a normalized host (and optional port) has grown into one long body. It strips the scheme, rejects invisible characters, rejects user info, queries and anchors, splits bracketed IPv6 or named hosts from the port, and checks the port range, all inline. That makes it hard to read, review and extend. Please restructure it so each of those checks can be understood on its own. Every accepted result and every German error message must stay exactly as it is today, because users and tests rely on them.

Today parseHostAddress does everything in sequence inside one body. It trims the input and strips one leading "http://" or "https://" case-insensitively. It walks the UCS-4 units and refuses the first invisible character, with a special "Leerzeichen" message for ASCII whitespace other than U+00A0. It cuts at the first slash and reports kEmpty if nothing remains. It refuses "@", "?" and "#" in that order. Then it branches on a leading "[": either it validates the bracketed IPv6 text and takes an optional ":port", or it splits at the first colon and validates the host name character by character. Finally it checks that the port is one to five digits in the range 1 to 65535 and appends the normalized number to the host.

Nothing here is broken. The trouble is that each stage writes to r.error and returns from the middle of a nearly hundred-line function, so one step's rules are hard to see apart from the others. I want to pull each stage into a small helper in the anonymous namespace. Each helper returns either its result or a "why" string. The main function then only calls refused(typed, why) and returns. That keeps the single place that builds the error text around typed, which is the part that must not drift.

For the pure checks (invisible characters, extra parts) an empty QString meaning "fine" is enough. The host/port split needs three outputs: host, port and a reason. So I'll use a small struct and two split helpers, one for the bracketed form and one for the named form, and choose between them on a.startsWith('['). I considered one combined split function that branches internally, but that just moves the current nesting elsewhere. Two functions mirror the two grammars. The port check becomes a function returning the number or 0. Zero works as a sentinel because zero is already outside the accepted range.

The edge cases to keep intact: the scheme strip must stop after the first match, so an early return from the loop works. The invisible-character check must still run before the path is cut, so a hidden character in the path is still caught; that comment stays with the call. A bracketed host with an empty port after "]:" must still become "-", so that the port check later rejects it with the range message rather than accepting a bare host. In the named form, a missing port and a second colon share one check, and the message still depends on whether more than one colon appears anywhere in the text. The host-name validation (not empty, no leading "." or "-", at most 253 UTF-16 units, every code point passing hostNameChar) applies only to the named branch, just as now; the bracketed branch relies on ipv6Text alone. The port text is still limited to five characters before toInt, so "065535" fails on length.

The function's signature and the HostAddress fields it fills do not change, so callers should need nothing. The helpers stay in the anonymous namespace, which keeps them out of any header. I should still check that no other code in the file reuses the names I pick for the helpers.

Tests should lock in the current behavior across every branch. That means scheme stripping with mixed case, a space and a zero-width character giving their two different messages, the three extra-part messages in priority order, a valid and an invalid bracketed IPv6 address, text after "]" that is not a port, "[::1]:" with an empty port, "host:" and an unbracketed IPv6 address giving their two messages, and a bad host name. For ports they should cover 0, 65536, a leading-zero six-digit value and a normal port, checking that the normalized host comes out as "host:port".